A parcel's registration figures, meaning its coordinate table drawing and CSV, treat every side as a straight chord, even where the boundary has arcs. The area printed is therefore the chord polygon's area. Registration output should also list each arc's segment (radius, angle and signed area) and report the parcel area with those segments included.

WriteRegistration takes only the corners and passes them to ParcelRegistration. ParcelRegistration builds the coordinate table from those corners alone, so any arc in the boundary counts as a straight chord and the area comes out wrong. The segments exist after a run: SegmentsOfTables(state.tables) yields them, and LastRunRegistration can use that same source. So I add a segments parameter to WriteRegistration and pass it straight through to ParcelRegistration. I keep the work of turning segments into rows in CoordinateTableOf, so this function stays a thin writer, and I don't recompute segments from corners here.

The caller in MeasureOneParcel must pass SegmentsOfTables(state.tables). Its request should also carry parcel.bulges so the run actually draws the arcs. Where a segment's radius can't be printed, the table comes back with a problem instead of rows. A test should pin a parcel with one arc: the segment row appears and the area equals chord area plus the signed segment area.